On imposed sheets the job description line can be printed over the pages. Its position comes from the grid's right edge, and that edge is always worked out with the fixed gutter and the fronts' margin. Under a gap list, or on duplex backs where the columns are laid out differently, that edge can fall inside the grid, so the line lands on a page. The line should stay where it has always been whenever that spot is clear. Where it would cover a page, it should go beside the grid as actually laid out on that side. Blank cells should not count as pages.

Today `describe_side` builds one placement. It takes `right` as `ocol * cw + plm + (ocol - 1) * ogx`, puts the line below or turned beside that edge depending on `desc_below`, and passes that single placement to `describe`. It is called before `write_side` works out the column lefts, so it never learns where the pages really are. When a gap list widens or narrows the columns, or when `column_lefts(l_, back)` lays a back side out differently from a front, `right` no longer matches the grid, and the line can be drawn on top of page content.

I don't want to move the line outright, because existing jobs whose line is already clear should print exactly as before. So I'll give `describe` an ordered list of candidate placements and the page rectangles on the sheet, and let it choose. The shared code now provides `side_places`, `clear_place` and a `SheetPages` of pages plus sheet width and height. As I read `clear_place`, it takes the first candidate whose box overlaps no page and, past the first, lies on the sheet. The first candidate is not checked against the sheet edges, so the old spot stays preferred even where it used to run off the sheet. The other frames are making the same move, and this frame should match them rather than check for overlap locally.

The candidates are built with one `beside(right)` helper that keeps the old below/turned formulas. The front list is the old fixed-gutter edge, then the edge of the grid as laid out, `column_lefts(l_, false).back() + cw`. On a back, `side_places` keeps the first front candidate, adds each front candidate mirrored across the sheet width, and then adds the back's own edge from `column_lefts(l_, back)`. That order keeps the old position first, then tries the spot that matches the front's line through the paper, and only then the back's own grid edge. `sheet_w` is `l_.osx`, and the same width goes into `SheetPages` along with `l_.osy`.

To build the page rectangles, `back` and `xs`/`ys` have to be computed before the description call, so I move that call below them. A cell counts as a page only when `cells[cell] > 0`, so blank cells leave room for the line. I index with `cell % xs.size()` for the column and `cell / xs.size()` for the row. That assumes `cells` runs row by row with columns inside, which I should confirm against the later loop over `r` and the column loop. Each rectangle is `cw` by `ch` from the cell's left-bottom corner. When `job_desc` is empty, I skip collecting altogether, since no line is drawn.

`describe` changes signature in the engine frame, and the other frames' callers change with it. I still need to check what `describe` does when no candidate is clear (it now returns a `LineDrawn` internally), and whether that case gets reported or falls back. The `[stack]` and `[stackpage]` substitution stays as it is.

Tests should cover these cases. A layout where the old spot is clear must produce the same line position as before. A gap list that puts the fixed-gutter edge over a page must move the line beside the real grid. A duplex back whose columns shift must take the mirrored spot, or the back's own edge when the mirrored one is blocked. A blank cell under the old spot must not push the line away. A line box that only touches a page edge must not count as overlapping. Each case should be tried with both `desc_below` settings.